When the same activity is open on more than one screen, a like on one screen is not reflected on the others. Each screen keeps its own idea of whether the activity is liked, and only the screen that made a like can take its entry back out of the saved liked list. A screen opened after a tap still shows the server's older answer, and the like count never moves. Likes should stay consistent across every screen of an activity for the rest of the run, with a correct count and liked list.

Right now `handleActivityLiked` copies `m_activity->liked` into `m_activityLiked` and only ever sets the red image; it never sets the gray one. `likedTap` flips that flag locally, edits `LMRConfigManager`'s `activityLikedList`, and saves the list through `CacheManager` under `KeyActivityLiked`. On a like it builds a fresh `LMRActivityLikedModel` and keeps it in `m_activityLikedModel`. On an unlike it removes that pointer, if this screen has one. `m_activity->like` is never touched.

That explains every symptom. The liked state lives in each view controller, so two screens of activity 3 never hear about each other's taps. A screen that did not make the record holds a null `m_activityLikedModel`, so its unlike removes nothing and the liked list keeps a stale entry. A newly opened screen reads the server model, which has not caught up yet. The request's answer is ignored, as the comment says, so nothing ever corrects the count either.

The code suggests a smaller fix: on unlike, search `activityLikedList` by `aid` instead of by pointer. That mends the list but leaves the buttons and counts of the other screens stale. What is needed is one place for the run's state, keyed by kind and id, that announces changes. `likes::Store` does this: `stateOr` prefers what this run has said over the server's `{liked, like}`, `flip` toggles and adjusts the count, and `changed` tells every listener. The follow list code uses the same store with `Kind::User`, so this also fits there. The liked-list record moves into `game::LikedActivities`. Its `liked`/`unliked` calls are keyed by `aid`, and `madeFor(aid)` backs `activityLikedModel()`, so any screen can take back the record another screen made. The ids are `QString::number(aid)`.

Some edge cases follow from this. `handleActivityLiked` may run more than once, so I connect to `changed` only once, guarded by `m_likeFollowed`. I use `this` as the context so the connection dies with the screen. Inside the slot I check `m_activity` and compare ids so other activities are ignored. `showLike` sets both images and writes `liked` and `like` back into `m_activity`, so the header and later taps see the same numbers. `flip` starts from `m_activityLiked` and `a.like`, which stay in step with the store through `showLike`. The request is still sent on each tap and its answer still changes nothing, a failure included. I'll say that in the comment.

Other places have to change too. The header drops `m_activityLikedModel`, adds `showLike` and `m_likeFollowed`, and `activityLikedModel()` becomes out-of-line. The includes change from `CacheManager`, `LMRConfigManager` and `LMRConstant` to `LikedActivities.h` and `core/LikeStore.h`. The tests that cleared `activityLikedList` by hand need a look, and so does the `prepareData` test, which should read records through `CacheManager` instead.

A test should open the same activity twice and tap on the second screen. It should then check that the first screen shows liked, has the red image and a count of 4, and has a record. An unlike on the first screen should turn the second gray with a count of 3 and leave the liked list empty, and both like requests should still go out. After another tap, a newly opened screen should show liked even though the server has not caught up. The test should also check the liked list as the cache file on disk holds it.